Parsing an SVG path whose data has a stray byte after a closepath (for example "M0 0z#" or a non-ASCII character after "z") never finishes. The reader loops forever instead of returning an error. Such input should be rejected with the usual "bad path data near offset N" error so callers don't hang.

In build_path a command repeats for as long as numbers follow it. When the current byte is not a letter, the loop reuses the previous cmd. After "z" that command consumes nothing, so a byte like "#" or the first byte of "é" is never read. r.i stays put and the while loop spins. The existing check after z only fires when r.at_number() is true, so non-numeric junk slips past it. Rather than adding a special case for z or listing the bytes allowed after it, I record r.i at the start of each pass. If the switch returns with r.i unchanged, I return bad(). That is a general rule that no command may make zero progress, so it also covers any other command that fails to advance.

Repeated "z z Z" must still be accepted, so that the offset error lands on the stray ")" after them. The tests should run parse_svg on a thread with a time limit, so a regression fails the test instead of hanging it. They should pin the exact offsets for the "#" case, the UTF-8 case and the repeated-z case.